The control program always opens a fixed 1920×1080 window and will not let the window shrink below that size. Its fonts and widget sizes are fixed too. On a laptop or any screen smaller than full HD the window overflows the desktop. On a high-DPI monitor, or after a user drags the window to a monitor with a different content scale, the interface is either tiny or out of proportion. The window should open at a size that fits the current screen, and the interface should scale to that screen. This must hold in both the OpenGL and software-renderer modes.

Right now main creates the window from kWindowWidth and kWindowHeight, which are 1920 and 1080. It passes the same constants to createSoftwareWindow when OpenGL 3.0 is unavailable, and it uses them again as the minimum size in glfwSetWindowSizeLimits. After the ImGui context is made, it calls loadFonts() and applyLightTheme() once, so fonts and style are baked at a single unscaled size. Nothing looks at the monitor or its content scale. A screen smaller than the design gets an oversized window it cannot shrink, and a high-DPI screen gets unscaled text.

I want the opening size worked out up front. It should be the design's size on this monitor, or the whole work area of a smaller screen, in which case the window opens maximised. So main asks openingWindowSize() for a width, a height and a maximise flag. It sets GLFW_MAXIMIZED before glfwCreateWindow. createSoftwareWindow gains a maximise parameter, because it calls glfwDefaultWindowHints itself and would otherwise drop the hint. The other caller of createSoftwareWindow passes false. The minimum size becomes kMinimumWindowWidth and kMinimumWindowHeight instead of the full design size, so small screens can still hold the window.

Fonts and style have to follow the scale. One choice is to keep loadFonts() at startup and only use ImGui's FontGlobalScale, but that blurs text, so I would rather rebuild the atlas. loadFonts takes a scale and sizes even the built-in default font by it. applyInterfaceStyle resets the style, reapplies the theme, calls ScaleAllSizes, and keeps the software renderer's AntiAliasedLinesUseTex choice. In main, startInterfaceScale(window) replaces the two calls and sets up fonts and style at the scale the window opened with. That is why the fonts_gui and theme_gui includes go away there. Every frame, renderFrame calls followInterfaceScale. This happens after the GL context is made current and before ImGui_ImplOpenGL3_NewFrame, so a rebuilt atlas is uploaded in the same frame. In software mode, a rebuilt atlas has to be copied again through refreshSoftwareFontTexture. A content-scale callback repaints at once when the window moves between monitors.

Tests should pin down a few things. The UI bench needs per-scale atlases, because regularFont and largeFont must point into the current atlas. It needs a way to set the display size and content scale, and a check that the layout at a scale matches fonts built at that scale. I also want checks that small work areas maximise and that the software style keeps its line setting across a rescale.